When a conversion fails because the disk is full, the user gets only the raw database message, with no plain advice. When closing the databases fails at the end of a run, the failure goes unreported and the run is still counted as complete. Users need both failures reported, with a clear hint to free disk space and run Convert again.

Today db::Error carries only a message, a table and a field, so nothing downstream can tell a full disk from any other engine failure. I plan to store the engine's extended result code in the error, with 0 meaning it did not come from the engine. I will also add a DiskFull() check that masks the code to its primary byte and compares it with SQLITE_FULL. Keeping the code as a plain int keeps sqlite3.h out of this header. The code defaults to 0, so every existing throw site still compiles. The places that turn sqlite return codes into db::Error probably need to pass the code in, and I still need to check them.

In the run code, CloseQuietly swallows close failures, even though a failed close can mean the last commits were lost. I will have the close return the error so the caller can report it. If the steps succeed but the close fails, the run must be marked not completed. Tests should pin down that an extended code such as SQLITE_IOERR variants is not reported as a full disk, while any SQLITE_FULL code is.